Drawing vertical lines and tall, narrow filled rectangles on an off-screen image is slow at common widths such as 1280 pixels. Every pixel down a column misses the first-level cache. Charts draw a great deal of this kind of geometry. Such drawing should run at cache speed whatever the image width. Nothing visible should change: same pixels, same results.

Today a Surface packs its rows tightly: stride equals width, and Row(y) offsets by y * width. When the width works out to a power-of-two multiple of the 64-byte cache line (1280 pixels is 80 lines), a column's pixels map to only a few cache sets and evict one another. A vertical walk or a narrow fill then misses on every row. I want to pad each row to a whole number of cache lines, and make that number odd, so consecutive rows of a column spread across sets. I don't want to special-case particular widths or tile the fill, because padding fixes every access pattern at once.

This means a new stride field, set by MakeSurface and carried over by ResizeSurface. Row() gets a const overload and uses stride. Anything that assumed stride == width has to switch to Row or stride: VerticalSpan certainly, and probably the pixel copy-out and the blits, which still need a look. Padding columns must never show up in output. Tests should compare pixel dumps of drawing done different ways, such as polylines against individual lines, so that stride mistakes surface.